The test suites carry more separate tests and helpers than they need. Several tests check one narrow thing each, some asserts repeat what other tests already cover, and some helpers are no longer needed. The tests should be fewer and easier to maintain, with no real check lost.

In the report-value tests there are two small tests of ReportValue output. One checks that ToJson escapes quotes, backslashes, control bytes and non-ASCII text, writes NaN as null and writes vectors as lists. The other checks how the text form lays out numbers and objects under a list dash. Both build ReportValue objects and compare strings, so a second test buys nothing. I will merge them into one test and rename it to say it covers both. Every assertion stays exactly as it is.

This belongs to a wider tidy-up. Nearby test files fold similar cases together: the material error rules become a table of cases with SCOPED_TRACE, the hole, flagged-face and bad-corner model tests become one test, and the camera and light round trip now compares what is saved again with what was saved the first time. Unused helpers such as PatchU32, Raw and Errors go away. For this file, the merged test only needs to keep the same expected JSON and the same text output.